The picture generator draws every country's flag by hand from a few colour stripes plus at most one crude mark: a disc, a cross, a dot or a hoist triangle. The results are often wrong or hard to recognise. Saudi Arabia is plain green, Australia is blue with a white dot, the United States and Greece are stripes with a triangle, and South Korea is a red disc. Flags should look like the real ones, drawn from proper artwork, at the same small size the program already uses. There should also be a simple way to look over all of them at once and check them against the team names.

Today `drawFlag` takes a `Flag` record from the `flags()` map. The record holds a direction, stripe colours, one mark colour and a one-letter mark kind. `drawFlag` fills the stripes into a 25 by 16 image, adds the mark and frames it in mid grey. `draw()` checks that map first, then moves on to group buttons, the ball and the rest. The cause of the bad flags is the model itself. Many flags cannot be expressed as stripes plus one mark, so they come out unrecognisable. Adding more mark kinds would never reach Brazil's motto band, the Union Jack cantons or Korea's trigrams. So I will stop drawing flags geometrically and render them from SVG artwork with `QSvgRenderer`.

The artwork lives in a folder of files named by short codes: "ar", "gb-eng", "serbia-montenegro" and so on. I need a table that maps each picture name the program asks for to its SVG file. A plain array of name, file and English team name is enough, searched linearly; it has about fifty entries and is read once per picture. The team name is there for the contact sheet. It must be UTF-8 for "Côte d'Ivoire", which is why the sheet converts it with `fromUtf8`. The picture names keep their existing odd spellings, such as "NewZeland" and "Trinidad_tobago". The program looks them up under those names, so the spellings must not be corrected.

Rendering stays at 25 by 16. The SVG is stretched to fill that rectangle, with antialiasing and smooth pixmap transforms turned on, because most flags are not exactly that aspect ratio and every flag slot is that size. The old solid grey frame would look heavy on real artwork. A translucent black edge of alpha 60 still separates a mostly white flag, such as Japan or England, from a white page. I turn antialiasing off before drawing the frame so it stays crisp on the pixel grid.

Failure handling has to change. If an SVG is missing or does not parse, `isValid()` is false and `drawFlag` returns a null image. `main` must check for a null image and stop with "cannot draw NAME" rather than write an empty or white file. The command line now needs the SVG folder as a required second argument, so fewer than three arguments prints the new usage line. An optional third argument names a contact-sheet PNG. The sheet shows every flag in the table, four per row, each at real size, again three times enlarged, and with its team name, so a person can check the artwork by eye. One catch: if a flag is missing only from the sheet pass, it would draw a null image silently. That is acceptable, because the main loop has already failed on any SVG that a picture file needs. `main` now decides flag against non-flag itself, using the lookup before falling back to `draw()`. The flag branch therefore leaves `draw()`, and the header comment should say that flags are rendered from SVG.

The build rule that runs this tool also needs a look. It must pass the flag folder, the SVG module has to be linked in, and the SVG files have to exist under the codes listed.

Tests should pin down a few things. Every picture name that `AllPictureFiles` lists as a flag must produce a non-null 25 by 16 image. A missing SVG must make the tool exit non-zero. Each flag should have a dominant colour that is plausible for its country, rather than the old stripe guesses. The main-window test that now reads a picture column from the creation-order fixture can probably compare flag pictures against these outputs.